SyncDispatcher's reader currently gives no view into what happened to the records. Nobody can tell how many callbacks returned, how many raised, how many pushes a full queue refused, or how many records were still queued when close() ran. A callback that raises also always ends the reader thread. For a long-running service, that is too brittle. We need an opt-in switch that lets the reader log an ordinary Exception and keep going. It should be changeable only while no reader runs, like coalesce_wakeups. We also need a readable statistics view on the dispatcher, matching what AsyncDispatcher gets.

Today the SyncDispatcher module exposes a single reader option, coalesce_wakeups, through a property template from coalescing_property.hpp. That template refuses changes while reader_runs holds. Producers go through push_and_wake or, for the push-only path, push_only. Both return the queue's result and drop a kFull refusal on the floor. close() stops the reader, closes the queue and shuts the socket, and nothing records what was left behind. The reader session and its call_callback, in shared code, end the thread on any callback failure.

What I want is a second reader option, keep_running_on_error, and a stats property. The option gets the same rule: no changes while the reader thread runs, with its own refusal message naming the property and telling the user to close() first. Rather than copying the coalescing template, I'm generalising it into a ReaderOption template in reader_options.hpp. It is parametrised by an option descriptor, CoalesceWakeupsOption or KeepRunningOnErrorOption, so both dispatchers share one refusal mechanism. coalescing_property.hpp then drops out of the includes.

Counting refused pushes has to happen in both push paths. push_and_wake already gets the kFull branch in the shared header. push_only is separate here and has to mirror it: it keeps the dispatcher pointer instead of just the queue, and calls count_refused_push on state.refused_pushes when the result equals kFull. Other failure codes, such as no_queue_result, stay uncounted. For close(), the dropped count only makes sense when there is a queue. So count_dropped_at_close goes inside the same queue-not-None block, right after close_queue_released, and before the reader is woken and the socket shut. The delivered and errors counters are updated in the session code under the GIL. In ReaderCounts, errors is bumped on every failure, while the reader's end or continuation depends on keeps_running and on whether the failure matches PyExc_Exception. That means KeyboardInterrupt or SystemExit still end the reader even with the option on. The session reads keep_running_on_error once at begin, which is why a change during a run has to be refused.

Tests should pin down several things. Setting keep_running_on_error while the reader runs raises the refusal. With the option on, a raising callback is followed by further deliveries and errors grows. With it off, the reader ends after the first failure. A BaseException-only failure ends the reader regardless. Pushing into a full queue increments the refused-push count via both the plain and the push-only paths. Records left in the queue at close() show up as dropped_at_close. The stats property should report all of these consistently for SyncDispatcher and AsyncDispatcher.